On a virtual machine without SMBIOS, and on some clouds, the firmware lists no memory devices, so DMTF_MemoryDevice comes back empty. It looks as if the machine has no memory. The class should still report the memory the machine plainly has, and devices the firmware does list should stay as they are.

Today MemoryDevices builds one instance per installed slot that the firmware reports, from the SMBIOS type 17 table or else from udev's copy. Each instance has an integer Index and a Size. When neither source lists a device, the answer is simply empty. I want a fallback for that case only: when no instances come out, add one device holding what the kernel manages, taken from the online memory blocks through a helper such as KernelMemoryBytes. Its Index is Null, because there is no slot. Index can now be null, so the header comment and the shape test need a Slot shape that allows it.

Edge cases I need to handle. Offline blocks do not count. With no blocks, MemTotal is rounded up to the block size, or to 128 MiB when no block size is known. A block size that is not a clean power of two has to be treated as unknown. When nothing is readable, the class stays empty. Tests should cover all of these, and should check that a single udev-listed device prevents the fallback.